Some hosts resize the plug-in's window to their own frame without asking the editor first. The editor accepts whatever size arrives. If the size is taller than the panel's 7:6 shape, a band is left below the panel. If it is wider, the panel's bottom is cut off. A project can also store such a forced size and reopen with it.

The editor should instead settle a moment later on the nearest size that keeps the panel's proportions and stays within 466 x 400 to 1050 x 900, so the host's window and the pedal agree. A host that cannot accept the corrected size must not be drawn into an endless resize loop.

Today the constructor applies the remembered size exactly as stored, and only the corner resizer and the VST3 wrapper's checkSizeConstraint, when a host asks first, go through the constrainer with its fixed 7:6 ratio and limits. A plain setSize from the wrapper passing on a host's size bypasses all of that. resized() just scales the panel and writes the size into the processor, so an off-ratio size is shown and remembered.

My plan is to have resized() notice a size that does not fit the panel once the constructor is done. It then schedules, through an AsyncUpdater, a setSize to the corrected size. Deferring the call avoids resizing again inside the host's own resize call.

I could reuse the constrainer for the correction, but its rounding may differ from what the VST3 wrapper answers in checkSizeConstraint. If the two disagree by a pixel, they could bounce off each other. So sizeForHost follows the wrapper's rule in the same single-precision steps and rounds up with ceil. fitsThePanel allows a pixel of slack (|7h − 6w| < 7), so sizes already at the proportions are left alone.

To stop a fight with a host that insists on its size, I remember the last host size I corrected and what I changed it to. If that same host size comes straight back, I keep it. At construction, a remembered size inside the limits but off the proportions opens corrected. A size outside the limits still opens as stored, as before.

The test should pin down the arithmetic for each case and check the scale and the processor's stored size. These are the cases:
- 800 x 716 becomes 800 x 686.
- 933 x 700 becomes 817 x 700.
- 1300 x 1200 becomes 1050 x 900.
- 300 x 250 becomes 467 x 400, because the height of 400 gives a width of 466.67, which rounds up.
- 466 x 399 is kept.

The test should also check that a repeated 800 x 716 is kept at 716 high. Finally, it should check that a remembered 700 x 630 opens at 700 x 600 while 1200 x 1000 opens unchanged.